The format constants used by the menajer-odt tool (player columns, team and calendar sizes, squad capacity, header size), along with each subcommand's help text and read limit, are spelled in a k-prefixed camel case. That sets them apart from the upper-case style the rest of the code base probably uses for constants. The calendar's weekday size is also the only calendar constant whose name does not say it belongs to the calendar. I want one consistent constant style across the tool, its shared format header, and the fuzz seed generator, with no change to behaviour, output, or messages.

Today the build subcommand reads a CSV file and writes a .odt, .tdt or .trh file. It relies on a set of names from the format header: kPlayerColumnCount, kPlayerColumns, kPlayerTextChars, kPlayerCapacity, kTeamNameSize, kSquadCapacity, kTeamRecordSize, kCalendarDaySlots, kWeekdaySize and kCalendarBytesPerMonth. It also defines its own kBuildHelp string and a kReadLimit of one gibibyte. The check and dump subcommands follow the same pattern, and check adds kHeaderSize, kPlayerEntrySize, kPlayerTextSize and kPlayerBlockCopies. Nothing here is broken. The issue is that these names use a different convention from the rest of the project. Also, kWeekdaySize sits among calendar constants but lacks the calendar prefix that its neighbours kCalendarDaySlots and kCalendarBytesPerMonth have.

My plan is a pure rename. Every k-prefixed constant becomes upper snake case. The weekday size picks up the calendar prefix at the same time, so all calendar sizes read as one family. Because the constants are defined in the shared header, this can't be a per-file edit. The header, build, check, dump, and the fuzz seed generator all have to move together, or the tool stops compiling. The help strings are declared outside the anonymous namespace, so a dispatcher probably refers to kBuildHelp, kCheckHelp, kCheckSetHelp and kDumpHelp by name through an extern declaration. That place needs a look and the same rename.

One alternative is to keep the old names as aliases next to the new ones for a transition period. I'm not doing that. Every user of these constants lives inside this project, and aliases would leave both styles in use, which is exactly what I want to get rid of. Another idea, suggested by the three identical read-limit definitions in build, check and dump, is to hoist that value into a shared header while I'm in here. That would change structure and not just spelling, so I'm keeping each file's limit in its own anonymous namespace and only renaming it.

The edge case that matters most for a rename to upper snake case is macro collision. Names like HEADER_SIZE, READ_LIMIT or PLAYER_CAPACITY are the kind of identifiers a system or third-party header might already define as a macro. If one does, the preprocessor would silently replace the constant's declaration. I'll probably grep the include tree, and build on each platform the tool targets, before trusting the rename. Text also has to stay untouched. The error messages such as "more than %d players", "squad: more than %d ids" and "slot: %d; slots run 1 to %d" only take the constants as arguments, so their output stays the same. The help text itself is unchanged too.

Some lines get longer after the rename. In the fuzz seed generator, the weekday snprintf call no longer fits on one line and has to be rewrapped. The build file's weekday parseText call grows as well. I'll run the formatter so the layout matches the project style and doesn't hide the rename in manual wrapping.

Since no behaviour changes, the test requirement is that everything already there keeps passing without edits to expected outputs. That means check, dump and build round-trips over the seed databases, and the CSV seeds the generator produces for players, teams and calendars. Any test that compares help output or error messages byte for byte should stay green. A dump of a built file should still match its source CSV. The fuzz seed generator should still produce identical seed files, because it only writes values through the renamed constants.